The helper that keeps offering bytes to a partial write has a name, write_all_with, that suggests a blocking "write everything" primitive. That blurs it with the lower writers' own write calls. It should be named for what it does, and every caller and test should follow the new name so the vocabulary stays consistent.

Today write_all_to_handle calls write_all_with on a lambda around write_std_handle. The helper's contract is to offer the remaining bytes to a single write until all are taken. It retries Interrupted, turns a zero-length take into the WriteZero error, and makes no call for empty input. The name and its WriteOnce parameter read like a whole-buffer write, while the line writer is also moving from write_once/write_all toward write_some. So I'm renaming the header and the function to offer_until_taken, and the callable parameter to write_some. The behaviour stays as it is. I'm renaming rather than wrapping or aliasing the old name because two names for one loop would keep the confusion alive.

In this file that means switching the include and the call in write_all_to_handle. While I'm here I'll inline the chunk lambda in write_std_handle into its write_console call. The other callers also need updating: the console writer test's feed_all, the line writer's flush path, and its new write_direct. The existing test, renamed to OfferUntilTakenTest, should still pin down the same things. Interrupted is retried, TimedOut stops after one call, a zero take yields message_write_whole_buffer, and empty input makes no call.